Rebuilding a term's dense block at new inputs needs two helpers today. Smooths take an InputMatrix through rebuild_block, while linear, factor and cyclic terms take a single column through rebuild_dense. One name should serve every kind of term, so callers and tests stop choosing between them.

At present rebuild_block is templated only on the predictor type and takes a const InputMatrix&. It turns rebuild_rows into a dense matrix for the cr, cr-stable, re and tensor predictors. The one-column kinds declare rebuild_rows on a VectorView and use a separate rebuild_dense with the same body. The only real difference is the input type. I could keep two names, or add an overload of rebuild_block for VectorView. It is simpler to make rebuild_block generic in the input type as well. Overload resolution on rebuild_rows then picks the correct one, and a wrong pairing fails at compile time just as it does now.

rebuild_dense goes away. Its header keeps a note pointing to rebuild_block, and the header comment here says that one-column kinds take their column. The cyclic, factor and linear tests switch to rebuild_block. They should still check that refusals match, such as non-level factor values and malformed cyclic predictors, and that NaN passes through.